The import dialog ("Modifying Original Image") has no way to turn the picture it holds into a painting template. Today a user who wants a template from an imported picture has to leave the dialog and do it some other way. The tool bar should offer "Make Template..." beside Import and Cancel. It should be enabled only when the program can make templates and a picture is loaded. It should hand the shown picture to the program, and close the dialog only once a template was actually made, without replacing the current painting.

Right now the import dialog holds its session and its message forwarding itself. The tool bar has zoom, Import and Cancel, and the only way out that changes anything is an import that replaces the painting. The context the main window passes in now carries a MakeTemplate callback. The dialog's workflow is moving into a controller that takes that callback alongside Adopt. So the dialog needs a button that reaches it. Enabling should follow the same tool-bar rules that decide "Reduce": on only when the program makes templates and the dialog holds a picture.

I'll have the button pass the shown picture as a shared, const pixel graphic, and let the callback return whether a template was made. A declined attempt, for instance one the user cancels in a later dialog, must leave the import dialog open so the user can keep working. Only a true result closes it. Closing through this path must not count as an import, so the Execute call reports false and the document keeps no painting.

The test should check that the button sits on the first tool bar, with "Make Template..." as both its text and accessible name. It should check the button stays disabled when the context has no MakeTemplate, even with a picture set, and is disabled before any picture when it does. Then it clicks once with the callback returning false and the dialog still visible, and again with true. That should leave ExecuteAgain false, the form hidden, two pictures handed over with the second matching the shown raster, and the document still without a painting.